Every error is built the same way today, as a bare triple of code, message and source. A caller cannot tell a system failure from a bad conversion, a workbook problem or a deliberate refusal, except by guessing from the numeric code, which is often 0. Each error should say what kind of failure it is, so callers can react to it properly.

In clsGlobal::DbConvertiData, a date whose length is not kLunghezzaData returns an Error built by aggregate initialization. It carries kErroreLunghezzaData, an Italian message and kSorgente. Nothing in it marks the failure as a conversion error rather than an OS or libxlsxwriter one. Elsewhere errno failures, workbook validation and plain refusals with code 0 all share the same shape. Code 0 is overloaded and not reliable for telling these apart. I am giving Error one named constructor per category instead of adding a kind field to the brace initializer. The aggregate form would let call sites leave the field out by accident, and a named constructor makes the category impossible to skip.

Here the call becomes Error::conversion. It keeps the same code, the same message text and kSorgente as the source, so only the category changes. The other files move to system, conversion, workbook or refusal to match what each one does. I still need to check that every remaining brace-initialized Error gets converted. A test should pin down that a date that is not 10 characters yields a conversion-kind error with code kErroreLunghezzaData and source kSorgente.